The traffic report only reads a history.dbf log, so sites running a Squid proxy cannot build reports from their access.log files. The log pass should also read a Squid log, filling date, time and site from it. Since that log is never written back, any attempt to write to it should be refused with a clear reason.

Today defineLogQuery hard-codes "select * from history.dbf where (Type=4 or Type=5 or Type=14)". calcDerivedFields always derives CalcDate, CalcTime and CalcSite from STARTTIME, TYPE and DESC, and checkWritable only rejects a log opened read-only. A Squid log has none of those stored fields. Its reader yields DATE, TIME (text like HH:mm:ss) and SITE. So I'll build the statement from LogSource::tableNameInFolder and expose it as logSql. I'll also add rawTableSql, the same select without the type filter, which other callers probably want.

I'll detect a Squid log by checking whether the dataset's Table() is a SquidLogTable. For it, calcDerivedFields copies DATE, parses TIME and copies SITE. checkWritable throws EDatabaseError with squidPassReason before the read-only check, and only when the log is active. The reason is exported so the UI can show why the pass is skipped. The header comments need updating to match. Tests should pin down that a Squid record gets those derived values, that the dbf path is unchanged, and that checkWritable throws on an open Squid log.